When a presentation needs more memory than the configured office memory limit, the conversion is not treated as a memory failure. The office may still write a PDF that is silently missing content, or another route may retry the deck and hit the same limit. Such a deck should fail with a clear out-of-memory message, leave no PDF, and not disturb the next item, which should convert on a fresh office.

Today `throwIfTimedOut` only checks `TimedOut()`. In `runRoutes`, when the main route throws, the office-suite fallback runs unless the item timed out. An office that hit its memory limit is given nothing special: the fallback loads the same deck again, and a PDF written without what the office could not hold counts as done. The office then stays alive, in whatever state it is in, for the next item. I plan to rely on the base class's new `OutOfMemory()`, which probably reads the office log, and wrap it in a private `outOfMemory()` helper. `throwIfTimedOut` will then throw "out of memory" too, so the export steps stop early.

The fallback is skipped on out-of-memory just as it is on timeout. After the routes, if memory ran out, I override `done` to false, even when a PDF exists, because it may be incomplete. I set the failure to `OutOfMemoryMessage()` and call `DropOffice()`. Whether the written PDF gets removed needs a look. A test should pin down several things. The memory-bomb deck fails with the limit message and leaves no PDF. The next deck converts on a different office. No office grows past the limit.